The comment in the test WelcomeDialogComesWithAnEmptyCommandLineOnly misdescribes why the check holds. It suggests only the frame's message loop takes the posted marker. It should say the marker may be taken by the welcome dialog's own loop or by the main loop, so readers trust the reasoning.

The test starts the program with "/x" and then with a sample path. It relies on a marker posted to the frame: once that marker is taken, any welcome dialog of this program would already exist, shown or not yet, and find_any_window for "#32770" should find none. The current comment says the welcome comes before the message loop and that "that loop" takes the marker. If a welcome were up, though, its own modal loop would probably pump the frame's messages. So the marker can be taken there, not only by the main loop. The comment should say both cases lead to the same guarantee.

Only the comment is reworded. The loop over the two command lines and the assertions stay as they are. I keep the point that the program started earlier has ended, so none of its windows is left to be found. What the test pins down stays the same: no "#32770" window of this program appears when a command line is given.